The table model has no place for dice state: the dice, their count, the roll history, the marker cascade, the roll settings, or the players' notes. It also has no shared evaluator. The log can only fill up and then stop. The model needs to hold all of this, with one evaluator that dice and card effects share, so rolls, notes and a wrapping log all live with the game.

TableModel keeps the log as LogLines plus LogCount, and nothing marks where the oldest entry sits. That means it cannot behave as a ring once it is full. I'll add LogFirst, starting at 1 because slots count from 1, so that storing into a full log overwrites the oldest slot and moves the start forward. Reading entry n then starts from LogFirst and wraps modulo the capacity. The dice code needs somewhere to live as well, so I'll put Dice, DiceCount, DiceLog, DiceMarkerCascade, DiceRollSettings and NotesText in the model. Each gets a global reference alias, following the pattern the other fields already use.

I'm keeping a single Evaluator in the model, exposed as `ev`, instead of a private one per service. Dice and card effects have to see the same results and the same value stack, and two evaluators would let them drift apart. The header now needs DiceRoller and Evaluator included.

Loading a game definition has to clear DiceLog, because the history walks the ring backwards until it reaches an unused entry. Any roll left over from the previous game would otherwise show up.

Tests should pin down three things. The log wraps correctly at capacity. An oversized LogCount restored from elsewhere is clamped. The dice log is empty after a load.